The game is getting a hint feature backed by a shortest-path solver. It needs its own art: a hint icon, a busy variant of that icon, and a taller completion background. The picture resource tests should expect these three pictures at their proper sizes, and should stop breaking whenever the picture set grows.

The picture test checks each named picture in a data-driven table of name and size. It also has a noStrayPictures check that compares the number of files under :/puzzle against a hard-coded 2 * 30, which counts one regular file and one @2x file per picture. The hint work brings new art: n::iconHint and n::iconHintBusy, both 32 by 32, and n::completionBackgroundTall at 372 by 136. With that art, the fixed 30 goes stale.

I add the three rows to the size table. I also want the count to follow the art list. I tie it to 2 * art::names().size() rather than bumping the literal, because the same test already loops over art::names() to check that each picture has both files. The count then catches only real strays or missing files and never needs editing again. The cost is that a picture dropped from both the list and the resources goes unnoticed here, though the size table probably still covers it. The new rows pin down the exact sizes of the new art.